The archive database picker in the Archive GDB dialog is hard to use with assistive technology and hard to read. A screen reader announces the dropdown with no meaningful name, and nothing explains what choosing an entry does. When the list is open, the entry under the pointer does not stand out from the blue background. The dropdown should be announced as the archive database choice and carry an explanatory tooltip. The hovered entry in the open list should be clearly visible. The dialog should also be placed on screen the same way as the suite's other windows.

At the moment ComboBox1 in TdlgArchiveGDB is a plain QComboBox. Its style sheet paints both the box and its popup view white on blue. It has no accessible name and no tooltip. The Label1 caption "Path : " sits above it, so a screen reader has nothing descriptive to say. The popup's style sheet sets no selection colours. On top of that, the default combo delegate draws entries as menu items, so they probably ignore the view's style sheet selection colours, and the highlighted row disappears into the blue.

My plan is to switch the widget to the LabelledComboBox type that the other pages now use for their combos. I give it the accessible name "Archive database" and a tooltip that explains the entries: the default GDB, or the year whose archived stock and history databases the archive aliases point at. In the style sheet I add selection-background-color white and selection-color blue, so the hovered entry inverts. Then I install a QStyledItemDelegate so entries are drawn as list items and the view's selection colours actually take effect. Changing only the style sheet would probably not be enough on its own because of the menu-style delegate, so both parts are needed. I add comments for both, and include the delegate header and AccessibleNames.h.

The constructor currently centres the dialog on the primary screen by hand. I replace that with placeCentred(this), matching the main window, so placement logic lives in one place. The QScreen include may become unused, and I still need to check that. A test should pin down the accessible name and tooltip, that the item delegate is a QStyledItemDelegate, and that the dialog still ends up centred.